The "Scanning Rules" dialog breaks its explanation in the middle, so "Tick …" starts on a line of its own and the text reads awkwardly at the dialog's current width. The message should read as one continuous paragraph, and the dialog should be wide enough to show it and the list of rules comfortably.

CRuleChoiceDlg builds its explanatory QLabel from a string with an embedded "\n" after "parser.", so the instruction "Tick "%1" in the text filter of these rules:" always sits on a separate line. The dialog is then resized to 380 by 300. The hard break is the problem: it fixes where the line wraps no matter how long the extension is or how wide the dialog ends up. I'll replace the newline with a plain space so the two sentences form one paragraph. At the same time I'll widen the initial size to 440, keeping the height at 300, so the longer run of text and the rule list have more room. I'm leaving the label's other settings alone, since whether it wraps on its own is a separate question that probably still needs a look.

The test for entry points compares the label text exactly against the full string with the extension filled in. It must change in step to expect the space instead of "\n". Otherwise it fails on that text check even though the rule list checks still hold.